The logging tests start the logger twice to check two things that belong to one story. One test checks that a tick without fresh frames repeats the last data and shows the short-interval caution. A separate test starts again with its own delay, feeds a frame and checks that an unwritable log is reported and stays in view over that same caution. The caution text is spelled out in both. I want one scenario that goes on from the no-frames state into the write failure and recovery, so the suite repeats less and states the caution once.

Today ATickWithoutFramesRepeatsAndReports starts with LogDelay "9.9", ticks with and without frames, and checks the error log, the caution line and the red colour of ErrorString. AnUnwritableLogIsReportedAndStaysInView starts afresh with LogDelay "5" and delivers kGoodFrame before each tick. It replaces the logs folder with a plain file, ticks, and expects "log file write error" in both the error log and the message line, with Timer1 stopped. Then it restores the folder, ticks again and expects the caution back. Both tests end on the same caution string, so the second start-up adds only setup. I plan to extend the first test rather than keep two. The caution text goes into one local string that both checks compare against.

The continued scenario differs in one way: no new frame arrives before the failing tick or before the recovery tick. So the write that fails is a repeat of previous data, not a fresh record. The error-log check only looks for the write-error substring, so any extra no-data entry on that tick does not break it. The recovery tick also has to count as a written record, so the caution should replace the write error. Timer1 is inactive after the failure, but the test calls Timer1_Timer directly, so the next tick still runs. The test should also keep the check that the red colour stays on the caution.

The same kind of folding seems to be going on in the start-up tests, where the no-port calibration check moves into the missing-port loop. Nothing outside the tests needs to change. The merged test should pin down the error-log contents before the failure, the caution and its colour, the write error staying in view with Timer1 stopped, and the caution returning once a write succeeds.